Several pile tests assume the two global pile switches, the pile's own Newton iteration and the head stiffness from the balanced pile's linearisation, are off by default. They turn them on and then force them back to false. If the defaults change, these tests quietly run the wrong way, or hand a changed state to later tests. Each test that depends on one way should state the setting it needs and leave the switches as it found them, whatever the defaults are. Checks that hold for both ways to the head stiffness should accept round-off rather than exact zeros.

Right now the NewtonPiles guard in the pile-head tests calls setPileNewton(true) and setHeadStiffnessByLinearisation(true) in its constructor and sets both to false in its destructor. NewtonClosesWhereTheSecantIterationCloses does the same by hand, for the Newton switch alone, around one call, and the allocation test in another file resets both to false after its loop. All of this writes false back instead of restoring what was there. It only works while false is the default. I want to be free to change the defaults, so a test must neither assume them nor reset them to a fixed value.

I'll use a shared scoped guard in a test support header, PileSwitches(newton, linearised). It sets both switches and probably puts the earlier values back when it goes out of scope. NewtonPiles becomes a thin subclass that asks for both on. The secant side of the Newton-versus-secant comparison needs its own inner scope with PileSwitches(false, false), so that the baseline really is the secant iteration even under Newton defaults. The allocation loop gets the guard inside each iteration. I prefer this to extending the hand-written set and reset calls, because those repeat the hidden assumption about the defaults in every test.

Some tests depend on one way without saying so. The plane-pile comparison matches the first plane of the three-dimensional pile "to the last bit" only when both close by the secant iteration. The reduction-term step-rule cases belong to central differences. Both get an explicit (false, false). The pinned-head test needs care. By differences of the forces the torque terms are exactly zero. With the balanced pile's stiffness turned into the cap's axes, the rotation's cosines leave round-off. So the exact EXPECT_EQ on rows and columns 4 becomes EXPECT_NEAR within 1e-12 * PES / b, which is tighter than the 1e-9 * PES / b already used for column 6. That keeps the test meaningful whichever default is in force.

Other tests that touch these switches probably need the same look. A real check is to run the whole suite with each default flipped and confirm nothing depends on test order. The tests should pin down that each way's expectations hold under its own explicit setting, and that the switches come back unchanged after every guarded scope.